In the deposit and withdrawal entry dialogs, the category field accepts any number of typed characters, although only the first one counts as the category code. Typing should stop after one character, as the memo field already stops at its limit. Proposals such as "D - Deposit" must still display in full.

The header defines kMemoLimit at 30 as the typing limit for the memo. ClearEntry applies it to the memo edit, but it sets no limit on the category combo. The comment on SetComboText explains why: a limit on the field would make the layer cut the proposal "D - Deposit" down to its code. So the user can type freely, and only the first character is used as the code. That is confusing, and it is inconsistent with the memo field. I will add a kCategoryLimit of 1 next to kMemoLimit and apply it with combo_limit_text when ClearEntry resets the category. I will rewrite the comment on SetComboText to say the limit governs typing only. The part I still need to confirm is that SetComboText really bypasses the limit on the plat layer, so proposals still show whole.

A key-level test should cover both fields. It should type 33 characters into the memo and expect the first 30 to remain. It should select all in the category, type "JX" and expect "J". The existing tests should still check that a proposal shows in full. MemoKeepsItsFirst25Characters should now only check storage, because truncation while typing happens through the key-level path. While editing those test files, I will add PrintTo overloads so that failing parameterized cases print readably.